Sensitivity analysis at an exact optimum cannot be stopped. When the ranges or dual views are requested on a large problem, reading the ranges can run a long time with big rational numbers, and a cancel request is ignored until it finishes. It should respond to cancellation the way solving does.

The overload of AnalyseSensitivity that takes the known TableauSnapshot does no elimination, but it still loops over every constraint and every variable. Each one narrows a range through KeepNonNegative, which builds a reduced Rational limit per condition, and that means gcds on the tableau's long numbers. The report path calls it with no way to stop. I'll add an ExchangeObserver pointer defaulting to nullptr, so existing callers compile unchanged. The function calls ThrowIfCancelled(observer) before each constraint and each variable, which throws SolveCancelled the same way a solve run does. The report passes its observer through.

While I'm in this code I'll also make each limit cheaper. I'll keep each end as an unreduced quotient p/q with q > 0, compare ends by cross products, and reduce only the final ends. I need to watch the sign handling with the ±1 factors carefully. Tests should pin down that ranges are unchanged, and that a cancelling observer throws SolveCancelled.